Users can print a list of titles, descriptions and spine labels for the selected records, but they cannot take those records out to a spreadsheet. The report list needs a CSV export option: one row per book under a header, with a proposed *.csv file name.

DescriptorText builds the report menu that the client sees. Each entry has a name, a group, a kind and an id: descriptions, spine labels, and so on. RecordsReportText sends each id to its text builder. For a CSV export I need both halves. I need a builder that writes a header row and one row per book, and an entry in the descriptor that points at it. The entry uses "PLIK" as its kind and carries an "opt" filter of "Plik CSV|*.csv", so the client probably proposes a .csv name when saving. I'm reusing the existing report framework, which seems cleaner than adding a separate export path.

Every field is quoted. A doubled quote escapes an embedded quote, and CR or LF becomes a space, so a row never breaks. Rows end in CR LF. The subtitle joins the title after " : ". Tests should check CsvField round-trips through a plain CSV reader: commas, quotes, line breaks and empty values. They should also check that the export has the header, keeps the requested book order, and has eight columns.